With the kernel drivers selected, the program can only use the COM and LPT devices named on the command line. When a device is left unnamed, it falls back to the default mapping. A USB serial adapter, or a port whose name changes between boots, has to be passed on every run. Nothing warns when a name points at the active system console. I want each port button to let the user pick, while the program runs, from the ports found on the machine. The choice should be remembered for the next run. The port list should show what will actually be opened, and the user should be warned about consoles.

Today main builds the kernel backend straight from options.com and options.lpt. KernelPortAccess gets those optional paths, and TtySerialDevice gets a fixed list from serial_port_paths(options.com). The window's description comes from the same options. The --list-ports output uses machine_ports() alone, so it says nothing about which device each button would open. The mapping is fixed when the program starts and never changes after that. That is the root of the complaint: neither the user nor the program can move a button to another device without restarting.

I want each button's device settled in one place, and the same logic should serve the list and the window. First, the command line wins. Next comes a remembered path, if that file still exists. Last comes a device discovered on the machine. I'll put that ordering in a choose_devices helper and call it from a small kernel_devices function in main, which --list-ports and the window setup both use. The helper takes file_exists and same_file as callbacks so it can be tested without a real /dev. I use same_file to canonicalise paths, because a /dev/serial/by-id link and the ttyUSB node it points to are the same device and must not be counted twice. Remembered COM entries that name an active console are dropped before choosing. A console is opened only when the user asks for it explicitly on the command line, never silently from stored state. For command-line consoles I print one warning per distinct file to standard error, with the --comN= prefix.

The choices have to be changeable at run time. A PortDevices object holds the six current paths and the offers for each kind. It gets a callback that pushes a change into the backends and a console check, and it persists choices through RememberedPorts. Offers come from discover_ports(), leave consoles out, and show the port's description with the underlying device appended when the stable name differs from it. Rather than handing TtySerialDevice a fixed list, I give it a lookup that reads devices->device(true, n-1) at open time. That way a change reaches the serial device without copying state. The change callback calls KernelPortAccess::set_device and, for COM, TtySerialDevice::device_changed. device_changed reopens only if the changed port is the current CommPort and was open. The lookup captures the optional by reference, and the TtySerialDevice is built before the optional is emplaced. So the lookup must return an empty string until devices exists, and it must bound n to 1..3.

set_device has a subtle edge: a claim thread may still be blocked in the kernel on the old file descriptor. Joining it would hang the UI. So let_go marks the claim abandoned under its lock and detaches the worker, and the thread then closes the fd itself when the claim ends. If the claim has already ended, the worker is joined and the fd is closed normally. Setting the same path again does nothing.

Other pieces have to follow. MainWindow takes an optional PortDevices pointer, which drives the context menus and tooltips. The test bench passes one through its options. read_options now also receives helper_path(). Permission failures should carry fuller file facts than a bare group name, so the window can explain access problems on by-id devices. The io and bench backends keep a null devices pointer and empty device arrays for describe_ports.

Tests should cover the following. choose_devices must keep its priority order, skip missing remembered files, and avoid picking the same canonical file twice. Remembered consoles must never be chosen. A warning for a command-line console must appear only once per file. set_device must reopen on the next operation without writing anything. An abandoned claim's fd must be closed by its thread. device_changed must act only on the current port.